When the port is given as a stable link such as /dev/serial/by-id/…, the monitor's stamp resolution is wrong: the adapter's latency timer and device type are looked up under the link's name, not the real device. Links should resolve to the underlying port.

Right now `StampResolution::LatencyTimerMs` builds a sysfs path from `BaseName(devicePath)` under /sys/bus/usb-serial/devices and reads `latency_timer` with an ifstream, returning -1 on failure. `FormCreate` passes the raw port string both to that and to `ForDevice`. With a by-id link, the base name is the link's long name, not the tty. So the timer read probably fails and yields -1, and `ForDevice` probably falls through to its "unknown port" resolution. The report then says nothing useful, both before and after `Open()` lowers the timer. That second call exists precisely to catch the finer stamps.

Patching `BaseName` alone would still leave this file reading sysfs its own way, apart from the serial port code that tunes the timer. I'd rather resolve the device and read the timer through the shared `LatencyTimer` helper: its `DeviceBehind` follows the link, and `ReadMs` reads the timer where the port tunes it. I'd replace `LatencyTimerMs` with a single `ForOpenedPort(path)` and switch both `FormCreate` call sites to it. If the timer can't be read, it should still end up as a value below zero, which `ForDevice` already treats as unknown. That needs a look in `ReadMs`.

A test should pin down three things. A by-id link must get the same classification as its target. The timer read after opening must be the lowered one. A missing sysfs entry must still give a sensible default.